When the file dialog hangs, for example because the user opens a network share that stops responding, the application gives up on it after a period of silence and reports no answer without any location. At that point it can only blame the folder the dialog opened at, which is often the wrong one. The give-up should carry the path the user actually went to, whether they clicked into a folder or typed a path, so the user can see which location is stuck.

Right now `runFileDialog` builds the dialog, keeps it above the owner window, and sends a message only once, when `finished` fires. The parent side tracks silence, and when the dialog stops talking, `giveUpSilentDialog` finishes with `NoAnswer` and an empty path. If the dialog's GUI thread blocks while listing a stalled share, no more messages arrive, so the parent never learns where the user went. The child has to report the destination before the dialog touches it, because afterwards it may never get another chance.

I will send a `DialogMessage` carrying only a path at two points. The first is `directoryEntered`, for folders the user clicks into. The second is `textEdited` on the dialog's `QLineEdit` children, for typed paths, since completion may stat a typed location before any folder is entered. A bare name with no slash stays in the current folder, so it is not reported. An absolute path is cleaned. A relative path is resolved against `dialog.directory()`. Typing a path with a slash sends a message on each keystroke, and the parent keeps only the last path, which is fine. The `findChildren` lookup only finds fields if the dialog is a widget dialog and not a native one, so I still need to check how `makeFileDialog` sets that up. I also need to confirm that a default-constructed `DialogMessage` has type `Alive`, because the parent only records non-empty paths from `Alive` messages.

On the parent side, `userWentTo_` is cleared in `ask`, updated from those messages, and handed to `NoAnswer`. Tests should check three things. First, a relative typed path resolves against the shown folder. Second, a bare name reports nothing. Third, after a silent give-up, `NoAnswer` carries the last reported path, and the path from an earlier dialog does not carry over into the next one.